Pasted listings often fail to parse. Users copy `pluginkit` output from terminals, chat or Markdown, and it arrives with "> " quote marks, shell prompts and the tool's count lines around it. It may have old-Mac lone CR line ends or CR CR LF from being converted twice, or the last entry may be cut short where the copy stopped. Plain `pluginkit -m` output, without `-v`, should read as well as the verbose forms. The parser should read through all of this. It should keep a truncated final entry but flag it as incomplete, so the report does not present it as whole.

Today `setCrlfLineEnds` sets `m_crlfLines`, and only a CR directly before LF ends a line. A lone CR, or CR CR LF, stays in the line as text, so a listing from an old Mac or one converted twice runs together into odd field values. I will widen the option, keeping its public name, so that CR LF, a lone CR and CR CR LF each end one line. The catch is that text arrives in pieces split anywhere. A CR at the end of a piece, or CR CR at the end, cannot be classified until the next bytes come. So the line splitter has to hold those bytes back and look up to two bytes before `searchFrom` on the next call. `addLines` needs an `atEnd` argument so that, once the text is finished, a trailing CR is taken as a lone line end instead of waiting forever.

Pasted noise should be skipped without changing the parse of real output. Lines with a Markdown "> " are read unquoted, and prompts and count lines are passed over. Lines that are neither keys nor headers get their own path, `addOtherLine`. The fuzz harness that checks header parsing then has to skip inputs starting with '>', because the parser will read those lines differently.

For truncation, I track per block whether its last line with text looks cut off: a key with nothing after " = ", or text that is neither a key nor a header. The marker matcher already finds " = ", so it can also report whether the line holds one at all. A new `endListing` runs when the text ends and marks the open block's record `Incomplete`. `annotate` currently derives problems from the election alone. It must also carry over the parser's `Incomplete` flag, since only the parser can tell.

Tests should feed the same listing split at every byte, with a CR just before a piece boundary and with CR CR straddling one. They should check that a lone CR at the very end ends a line, and that with the option off, CRs stay text as the tool's own listings expect. Further cases: a quoted paste with prompts yields the same records as clean text, plain `-m` output parses, and a block cut mid-key is kept and flagged.